The MainWindow tests check things that other tests already cover. One checks only that the panes show up with the window, which the reference pictures already settle. The countdown test also checks that the chosen approach survives a restart, which the end-to-end tests are meant to cover. This duplication makes the suite slower and harder to keep up. I want these tests to cover only what nothing else checks: that the tray tip names the approach being counted to, including when the one-second refresh moves to the next one. Each test should also leave the countdown choice as it found it.

Today ThePanesComeWithTheFirstSize builds a MainWindow at 640×480. It expects neither the diagram pane nor the info pane to be visible before show() and both to be visible after. Its own comment says that where the panes lie, and whether the diagram's target is ready, is for the reference pictures to decide. A window rendered for those pictures probably cannot pass with a pane missing, so this test adds little. I am dropping it.

TheCountdownChoiceIsKeptAndTheTipFollowsTheTarget does two jobs. The part I keep triggers "the next one" in the menu, checks the tip, moves the FixedUtcClock a day past the approach and watches the tip move on. It then reaches the case past 6000-01-01, where the message must appear exactly once. The part I drop checks persistence in three steps. It clears the choice and reads it back with loadCountdownChoice. It builds a second MainWindow to see "the next one" checked. At the end it triggers "2003" and reloads to get Of2003. I mean to rely on the end-to-end tests over D-Bus and in the Approaches window for keeping the choice across starts. I still need to confirm those tests cover reading back from the settings and the checked menu item before I cut this. I will rewrite the comment to name them, so the gap is not silent.

The test used to end by setting Of2003, which left that choice behind for any later test. I will end it with setCountdownChoice({}) instead, as the Approaches tests already do, so test order cannot matter. If the setter also writes to the settings, that reset probably clears the stored choice as well. The behaviour this test must pin down is the tip text at each clock setting: "Quellmark Orvanta 2027-02-20" at first, then the rollover, and finally "Quellmark Orvanta 2003" with a single line of output.